The professional's summary on the job page prints fixed separators even when fields are empty. For example, an entry with only title, surname and name shows "Arch. D'Amico Rosa , Albo:" followed by stray marks. It should show only what was typed, with no dangling labels, parentheses or dashes.

Today TestoRiassunto builds the first line by plain concatenation: Titolo, Cognome and Nome, then " , Albo:", Albo, Provincia, " n." and Numero. The second line follows the same pattern with Indirizzo, " n.", NumCiv, Cap, Citta, the parenthesised Prov, " - ", Tel and Mail. It then trims only the very ends. So a record with just a name still carries ", Albo:", "n.", "()" and "-". This test currently only checks startsWith "Arch. D'Amico Rosa , Albo:", which hides that junk. I will tighten it to an exact comparison with "Arch. D'Amico Rosa".

The fix is to trim each value and join only the non-empty parts with a single blank. Each label is emitted only when its value is present: Albo when Albo or Provincia is typed, n. when Numero is, the civic number after the street, parentheses around Prov, and "-" only when Tel or Mail exists. Blank-but-non-null values must count as empty. A whole empty line has to vanish, including the newline. Other tests that pinned the old strings need their expectations updated, for instance the trailing " -" and the "\n n. () -" tails. The summary tests should cover fields set to NULL and fields set to '', a missing Nome, an address without a name, and contacts without a street.